The inbound poll dedupes messages well only when the provider writes its lists the same way every time. Real services differ. Some keep relisting unread messages with their dates re-stamped to the moment of listing, reformatted, or left out. Some number each day's messages from 1, so yesterday's id comes back on a new message.

Today nothing shows that a relisted message is stored and answered only once, or that a new message under a reused id is not dropped silently. Both matter: a customer must never get a second reply, and no incoming message may vanish without a notice.

Each of these provider behaviours needs a test that pins down that outcome.

The poll tests cover, among others, three cases now. An identical relisting is stored and answered once (listedAgainIsStoredAndAnsweredOnce). Listings without ids are new every time (withoutIdEveryListingIsNew). A busy database spools. What the known set matches on is probably the id together with sender and text, and, now that the other tests speak of an undated identity, the date as well. That is exactly where a service's way of writing dates starts to matter. A message relisted with a re-stamped or missing date must still count as the same message. The same sender's same word under a reused id on another day must count as a new one.

I want a data-driven test, repeatsWrittenOtherwiseAreListedAgain, over how the unread list is written from its second listing on: dates fixed, restamped, reformatted or absent. A fifth row also renumbers ids per day. The simulator already has switches for this. I need SimInbound::UnreadAction from provider-sim/siminbound.h so the date renderings apply only to the unread action, while idsRenumbered goes on every action with -1. The row tag tells whether to renumber, since its rendering list is the same as datesRestamped.

The scenario keeps the messages unread. It queues "EVET" from Sender and "iki" from another number 61 seconds apart, so they differ "in any form". It polls once, switches the rendering on, then polls three more times ten seconds apart. The test then asserts exactly two inbox rows and exactly the two "Teşekkürler" replies to 5321234567 and 5329998877.

The notice count is the one delicate point. Restamped or absent dates show the service's way across the whole list, so nothing is doubtful and no notice is expected. Reformatted dates leave each message a date of its own in another form. A repeat there cannot be told apart for sure from a later message with the same sender and words. So each of the two is said once, giving exactly two prompts, and no more on later polls.

The second half of that test turns keep-unread off, polls, moves a day on, polls, queues the same "EVET" again and polls twice. It expects three stored messages, three replies, and no new notice. Under renumbering this is the case where yesterday's id comes back on the same words, and it must be treated as new rather than as a doubt.

A separate test, eachDaysMessageUnderAnIdGivenAgainIsStoredOrSaid, models a PC that is on once a day. It runs four days of renumbered ids, and each morning the same "EVET" comes first under the same number. I don't want to fix how many get stored, because that depends on how sure the code can be. I pin down the invariants instead: at least one message is stored, every stored message is answered exactly once, stored plus notices equals the number of days, and every notice names "EVET". That guards against a single notice for the first day silently covering the later ones.

The process-level loss tests, the model test's renderings and the simulator's own rendering test cover the same behaviours from the other side. In this file only the new slots and the include need adding.